The rectification maps and the camera_info files are each written as a group: every file goes into a temporary and the group is renamed into place together, so a failure never leaves a mix of old and new outputs. The two writers each carry their own copy of this logic, and the copies have already drifted in the order of their checks. Both should follow one procedure and report the failing path the same way. Reading camera_info files should also add the missing YAML header under the same rule the calibration reader uses, rather than a looser copy of it.

Right now write_map_files and write_camera_info_files each run the same sequence. They create the folder with create_directories and ignore its error code, then walk the file paths. For each path they check whether it may be replaced, open an AtomicFile, write, finish, and collect the file. At the end they call commit_together and return the first failing path, or nullopt. The only real difference is the payload: one TIFF per map axis, split from the dense map of each side, or one formatted camera_info text per side. The copies have drifted. The map writer checks its path before it constructs the AtomicFile, probably with replaceable_by_output. The camera_info writer constructs the AtomicFile first and then folds replaceable_by_output, write and finish into one condition.

I'll pull the shared part into a helper in an anonymous namespace, write_together. It takes the folder, the path list, and a std::function that gets an index and an AtomicFile& and returns whether the write succeeded. That needs the functional header. Each public function then only prepares its data and passes a small lambda. The map lambda calls write_tiff on axes[i]. The camera_info lambda calls file.write on texts[i] and then file.finish(). I keep the payload preparation outside the helper so the helper knows nothing about TIFFs or text. A template parameter would avoid the std::function cost, but two callers and a handful of files don't justify it. I'd rather keep the helper's body in the source file.

This makes the camera_info path follow the map order: the replaceability check runs before the AtomicFile exists. If constructing an AtomicFile already creates a temporary, that probably stops a stray temporary being made for a path we then refuse. I should confirm what AtomicFile's constructor and destructor do, and make sure the early-return paths still clean up through the unique_ptrs the way they did before.

On the reading side, read_camera_info has its own copy of the FileStorage opening. That copy prepends "%YAML:1.0" whenever the text contains "%YAML" nowhere at all. The calibration reader's open_storage looks only at the first non-whitespace characters: it accepts "%YAML", '<' or '{' there. I'll make open_storage shared, with the failure message as a parameter. The calibration reader keeps its "not an OpenCV YAML, XML or JSON file, nor a camera chain" message, and read_camera_info passes "it is not a camera_info YAML file". This does change behaviour. A camera_info file whose "%YAML" appears later, for example after a comment, now gets a header prepended. A text starting with '{' or '<' is now handed to OpenCV as JSON or XML.

Tests should pin down that each writer either commits all of its files or reports the specific path it could not replace or write, and leaves the earlier files untouched. They should also confirm the camera_info contents and map TIFFs come out unchanged, since the payload logic itself doesn't change. On the reader side I'd cover a header-less camera_info YAML and one with leading whitespace before "%YAML". I'd also check that a non-map text fails with the camera_info message.